The arena tests and the heap sources do not match the project's formatting style. Some initializer lists pack several entries per line, and some lines wrap in ways the formatter would not produce. These files should be brought into line with the formatter so later diffs stay clean and reviewable.

In the ArenaTest case AlignedLargeBlocksTrimCleanPages, the `cases` array packs two {size, align} pairs onto each line. Across the other heap sources the formatter wants different layouts. It wants the public vlmheap header include sorted in with the other project includes. It wants the long waste expression in vlmheap_stats wrapped after the `+=`. It wants the gBase initializer and the BaseAlloc condition rejoined in its own way. Nothing here is a behaviour bug; the code simply drifted from what the formatter emits.

I'll put one Case per line in the test array. That matches how the tool lays out braced lists whose entries don't fit on a single line, and it keeps the four cases easy to scan. I'm not touching the values or the loop that computes `run`, so the test still checks the same sizes and alignments. No new test is needed, because the existing ones should pass unchanged. Other test and source files may have the same drift, and I should probably run the formatter over the whole tree to find them.